Deleting a sample in the image maker while its pictures are still waiting in the forwarding spool destroys them. On a station that keeps originals, a deleted sample that had reached the save folder would have been kept there, so these pictures should be kept too, not lost. A station that keeps no originals should still have them removed.

Right now removeSpooledPictures takes the spool lock and, for the Color and Bottom picture names, removes both the waiting copy (pathOf) and the claimed copy (claimedPathOf). Any path that exists but cannot be removed goes into failures. This is fine when the station keeps no originals. When keepsOriginals() is true, though, the pictures are destroyed for good, while a sample that had already reached the save folder would have been kept there. I'll branch on keepsOriginals(). In the keeping branch I hand both names to a new SpoolFolder::keepDeleted, which moves them into the spool's deleted/ folder and returns what it couldn't move. The plain-delete loop stays for stations that keep nothing.

Inside SpoolFolder, setAside already renames claimed and waiting copies into superseded/ using freeNameIn. So I'll factor that rename loop into a moveInto helper that both setAside and keepDeleted use. That way an earlier file in deleted/ is never overwritten, and a name with no copy at all is skipped, not reported as a failure. keepDeleted should create deleted/ only when there is something to move. The header needs QDir for the helper's signature. A test should delete a spooled sample while the share is missing and check that both CLR_ and BTM_ files end up under the spool's deleted/ folder.